The run table's column list and the code that turns a result row into a snapshot_run are written out twice: once in snapshot_writer::previous_run and once when snapshot_reader opens a database. If a column is added or reordered, the two copies can drift apart and silently misread fields. I want one definition of the run columns and their row mapping, shared by both places.

Today previous_run in the writer prepares a literal "SELECT id, label, source, time, settings, program_version, digest_kind, entry_count FROM run WHERE label = ?1". It then fills each field of out by column index, 0 through 7, using sqlite3_column_int64 and column_text. The reader's open does the same with ORDER BY label. Both rely on the select list and the index positions agreeing, and nothing ties them together. I'll put the select-through-FROM prefix in a shared header as a constant next to a run_of_row function that reads the eight columns. Each caller then only appends its own WHERE or ORDER BY clause.

I prefer this to a shared function that runs the whole query. The two callers differ in binding, in stepping once versus looping, and in where the result goes. Building the SQL text through a std::string temporary is fine, since it lives until sqlite3_prepare_v2 returns. The found flag and the finalize behaviour stay as they are. Tests should check that previous_run still returns every field correctly for an existing label and returns false for a missing one.